The text arena's tests leave two behaviours unchecked. First, when a block's two right-hand neighbours are both released, their rooms should join into one free run whichever of the two goes first. A block beside them should then grow into that run in place instead of moving. Second, the chunks a thread takes while a block grows from a small shared chunk into one of its own should all be returned when that thread ends, so the number of chunks in use falls back to where it started. I want both behaviours pinned down so that a regression in merging or in thread-exit cleanup shows up at once.

Right now GrowsInPlaceOrIntoReleasedNeighbours checks that a block grows in place or into a single released neighbour. It never releases two adjacent neighbours, one after the other, and then checks that the grower sees them as one run. BlocksGrowFromSharedChunksIntoTheirOwn runs on the test's own thread. It grows a block step by step up to 40000 units, shrinks it to 20, grows it to 60000 and releases everything, but it never asks whether the arena gave back the chunks it took. If merging depends on release order, or chunks outlive their thread, both tests still pass.

For merging, I cut four blocks in a row: grown, near and far of 40 units each, then a 4-unit stop block. The stop block closes the run, so grown cannot reach past far into unused room. I then release near and far in both orders. To avoid two near-identical loops, I keep pointers to the two blocks in an array and swap them on the second pass; that needs the utility header. I grow grown to 120 units and expect its address to stay the same. That is only possible if the two freed rooms have joined, whichever was freed first. The loop flag goes into the failure message so a failure names the order. At the end, grown and stop must be intact and get released.

For the chunk count, the difficulty is that a thread probably keeps some room for itself. If I measure on the main thread, that kept room shows up as chunks still in use and the count proves nothing. I considered adding an explicit flush to call before counting, but that would test a path the program never takes. The real cleanup happens when a thread ends. So I move the whole body into a std::thread, join it, and compare TTextArena::ChunksInUse against a count taken before the thread started. If that count is not yet public, the arena has to expose it.

There are some edge cases. An ASSERT_TRUE inside the lambda only returns from the lambda, which has a void return, so the thread still finishes and is joined. Failures raised on that thread are still reported by googletest. The baseline is read on the main thread before the thread starts, so blocks left over from earlier tests cancel out. Only the chunks this thread took have to go. The `after` block is released inside the lambda in both cases, whether cut first or last.

Together these tests pin down two things. Releasing adjacent neighbours in either order yields one free run that an earlier block can grow into in place. And a thread ending returns every chunk taken while a block moves from shared chunks into one of its own.